Installation pages keep rebuilding the same widget scaffolding by hand. The loop page has its own private panel helper, which duplicates the shared page-panel helper, and each page test fixture repeats the open/reopen boilerplate. I want this common construction in one shared place, so new pages stay short and consistent.

The shared helper file already has Panneau_page, which builds a named QFrame for a page, plus Legende for named labels. The loop page still defines its own Panneau(nom, parent) in an anonymous namespace. It makes a named QFrame with a Panel frame shape, and it is probably a leftover that should just call Panneau_page. Other pages also repeat two patterns, which I'll move into the shared file. One is a panel that holds only a title label in a vertical layout: Panneau_titre. The other is a scrollable background: Fond_defilant puts a resizable QScrollArea into the page with zero margins and returns the inner widget, named "Fond", for the caller to fill. Both follow the existing style of named widgets, so tests can look them up through Controle.

Panneau_titre calls Panneau_page without a parent. The frame stays parentless until the caller puts it in a layout, so callers must do that. Fond_defilant installs a layout on the page, so it must not be called on a page that already has one. The loop page's calls need switching to Panneau_page. Whether Panneau_page gives the same frame shape as the old helper still needs a check. On the test side, a Banc_page template collects the SetUp/Ouvre/C boilerplate. Loop tests that look up Selection, Localisation and Panel_boucle by name should keep passing.